When a model is read in two halves, the worker that reads the second half ahead writes its values straight into the grid. If the main read does not take over the worker's progress, it goes back and reads those cells itself, and if the main read ends early, the worker's values stay behind. A null value or a slash leaves a cell as it was, so the worker's values survive where the file says the cell should be untouched. The grid must end up exactly as a plain one-pass read would leave it. Tests also need a way to make the two halves actually meet.

Today `work` fills cells from the first-half line count onward, walking file order by hand: it starts at `(cell mod nz, cell div nz)` and steps by a layer, or on to the next column. `meet` has two outcomes. It can adopt the worker's lines, which needs `atSplit`, the unit, and a successful `moveInputTo`, and then sets `cell = workerCellEnd_`. Otherwise it returns `kNoMeeting`, and the statements go on from their own cell. The comment behind that second path assumes every cell the worker wrote is one the statements write again. That is false: a list-directed null value or a slash leaves the target untouched, so the worker's value stays in a cell the file says to leave alone. `finish` has the same gap. If the statements stop before the split, through end of file or a read error, the worker's cells are never undone.

The fix is to hand the worker's cells back whenever its work is not adopted. I'll add `clearWorkerCells`, which walks from `firstHalfCells_` to `workerCellEnd_` and sets each cell to 0.0. I'll call it on the non-adopted branch of `meet`, and in `finish` when `stage_` is still `AtSplit`. To restore a cell I need to know its old value. Rather than save the overwritten values, I'll have the worker write only into cells that are still +0.0, checked by `bit_cast` to zero bits. If it meets any other bit pattern, including -0.0, it stops there, so `workerCellEnd_` bounds exactly the cells it changed, and clearing restores them bit for bit. This probably relies on the grid starting out zeroed. Otherwise the worker just stops early, which costs speed, not correctness.

Saving the old values in a side buffer would also work. But it costs memory in proportion to the second half, and the grid is probably zeroed in the common case anyway. The zero check costs one load per cell.

The file-order walk is now needed in three places: the worker, the clearing loop, and the statement loop in `loadModel`. So I'll move it into a `FileOrderCells` helper with `cell()` and `next()`, constructed at any starting cell. `loadModel` then rebuilds it after a meeting instead of recomputing `k`, `column` and `target`. Nothing should change for the statements' own reads. I should still check that the helper computes the same column and layer as the old code, with columns counted `(i, j)`, i fastest.

Testing needs a change too. The first meeting returns `cell + 1` while `firstHalfLines_` is still `kNotCounted`, so a test cannot count on the worker having done anything. I'll add an `awaitCount` constructor flag: with it, `meet` yields until the count arrives. `loadModel` passes it from `reading.awaitWorker`, and the other callers need the new argument. Clearing runs only after `worker_.join()` in both places, so the worker never races it.

Tests should pin down four cases, all with `awaitCount` set. First, a file whose statements cannot adopt the worker's lines, with null values or a slash in the second half: the affected cells must stay 0 and not keep the worker's values. Second, a file that ends before the split: the result is TooShort and no second-half cell is changed. Third, a normal adopted meeting: the grid must match a one-pass read. Fourth, a grid pre-seeded with a nonzero or -0.0 value in the second half: the worker must stop short of it and that value must survive.